The PDF export button on the export toolbar always reads "PDF export", both as its text and its tooltip, whatever language the user picks. Every other toolbar button takes its caption from the language tables and changes when the language changes. This one is stuck in English, so a Czech user sees a single English label among translated ones. The PDF button should be translated like the rest. No button on any of the four toolbars should keep its English caption, or end up with an empty one, after switching to Czech.

Right now, `ToolEntry` has both a `hint` language key and a `fixed` C-string. In `MainMenu::NastavJazykExecute`, `fixed` is checked first and wins, then the key goes through `Preloz`, and the composed due-check caption is the fallback. The PDF entry is the only one that probably uses `fixed`, with the literal "PDF export", and that is why it never follows the language. The fix is to give PDF a real language key, ExportPDF, with entries in the language data. Once that is done, the `fixed` field has no purpose, so I'll drop it from `ToolEntry` and from the ternary. I'd rather delete it than keep an escape hatch that lets the same bug come back. The table rows that still fill `fixed` need updating, and the ExportPDF strings have to exist in both English and Czech. That still needs a look.

In the existing `toolButtons_data`, the tbExport/ToolButtonPDF row expects "PDF export". It should now expect `hint("ExportPDF")`, the same as its neighbours.

I also want a broader guard that doesn't depend on listing each button. The test switches to English and records the text and tooltip of every non-separator action on tbHlavni, tbUpravy, tbNastroje and tbExport, keyed by object name. It then switches to Czech and records them again. The Czech count must equal `MenuTables::toolEntries().size()`, so every table entry is actually on a bar. For each button, the Czech text must not be empty; the check looks for a value starting with the separator. It must also differ from the English one. The due-check caption is composed, so it should change with the language as well, but I should confirm that its Czech and English forms really differ.